Saving and loading the game's stores and pictures goes through path names that are looked up again on every step. If the data folder is renamed, replaced or deleted while the game runs, a save can end up in a different folder than the one the game started with, or fail with a bare "No such file or directory". A copy of the game that does not hold the data folder's lock can still write there. The writability check only creates an empty file, so it misses a full disk. Writes should stay in the folder that was opened. They should be refused, with the reason given, in a folder this copy may not change. Errors should say plainly when the folder has gone away.

Today every operation in this file takes a std::filesystem::path. write builds the temporary name ".NAME.tmp-PID" beside the target and opens it with O_CREAT | O_TRUNC. It checks whyNotReplaced with lstat, renames with std::rename, and then syncDirectory opens the parent by path again just to fsync it. writeNew, read, removeStaleTemporaries and moveAside each resolve the parent folder on their own, through directory_iterator, ::link, ::unlink and renameat2 with AT_FDCWD. Nothing ties these steps to one folder. Between the write of the temporary, the second whyNotReplaced and the rename, the folder the path names can change. Nothing here knows whether this copy of the game is allowed to write at all.

The fix is to open the folder once and do everything relative to its descriptor. OpenFolder does that. It carries the fd, the path for messages, a read-only flag with a reason, a way to list its names, sync, and a deleted() test. So the core overloads of write, writeNew, read, removeStaleTemporaries and moveAside take an OpenFolder and a plain file name, and use openat, fstatat, renameat, linkat, renameat2 and unlinkat on folder.fd(). I keep the path overloads as thin wrappers: split opens the parent (or ".") and forwards. Existing callers keep working, and the lock and the store code can share one opened folder. I could have kept paths and just re-checked the folder's inode before each step. That still leaves the gap between the check and the use, and the code would repeat it everywhere.

Several details change along the way. writeFile now removes any earlier file with the temporary's name, for example one a previous run with the same pid left. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it always starts a new file and never writes into whatever entry already sits at that name. Errors are captured into a local before the cleanup unlinkat, so the reported reason is the real one. reasonIn turns an error in a folder that deleted() reports gone into a sentence naming the folder. moveAside flips its order: renameat2 with RENAME_NOREPLACE first, which also covers folders, and on EINVAL (a file system that cannot refuse to replace) a link plus removal of the old name. It still never overwrites, and still tries the suffixes "-1", "-2" and so on, up to 1000 attempts. read can also hand back a FileId (st_dev, st_ino) from the fstat of the opened descriptor, so a caller can tell whether the file it read later changed. The test-only renameFunction hook gets folder.shown() paths, so existing hooks keep their meaning.

Read-only folders need care. write, writeNew and moveAside refuse up front with readOnlyReason. removeStaleTemporaries quietly returns 0, since cleanup is optional. whyNotWritable replaces the old probe in DataDirectory. It creates a uniquely named file (pid plus an atomic counter, since threads may probe at once), writes one 4096-byte block, fsyncs, and removes it. A full disk then shows up here, not at the first save. The path overload of read returns Missing when the folder cannot be opened, which is probably what callers expect of an absent store.

Other code has to follow. DataDirectoryLock opens the folder through OpenFolder and marks it read-only when the lock is not held. DataDirectory hands out the shared folder and drops its own probe. The copy-keeping code in SharedObject moves onto folder-relative calls. The header needs the new overloads, FileId and whyNotWritable, and the remaining callers of the path forms still need a look.

Tests should pin these cases. A write into a folder deleted after opening fails with a message naming the deleted folder. A read-only folder refuses write, writeNew and moveAside, and removeStaleTemporaries removes nothing there. A stale temporary with our own pid is replaced cleanly. moveAside never replaces an existing entry and picks the "-1" name. whyNotWritable leaves no probe file behind. The FileId read back matches the file's inode.